Almost every bus access during an update is a status poll in one of the target's wait loops. Each of those reads still goes through a call into the host bus layer and the controller, even when the controller already knows the register will read 0 for a while. We want a quiet poll answered right where the target code reads the register, with no call, from whichever source file the wait loop is in. Each poll must still be counted exactly once in the register read counters, and the virtual clock must stay exact.

Today the controller keeps its grant of quiet polls in private members: `quiet_offset_` names the status register, `quiet_granted_` and `quiet_left_` count the polls. `TakeQuietPoll` decrements `quiet_left_` when the physical address matches. The host's `HwRead32` answers a quiet poll without the slow path only by reaching through `g_controller` and calling `TakeQuietPoll`. That still costs a call per poll, and only the function that owns that pointer can take part. A reader inlined into target code has no way to see the grant.

I want the grant in a small plain struct, `SimQuietPolls` with `address`, `left` and a `grant` counter, that the controller can point at instead of its own copy. `ShareQuietPolls(board, bias)` settles any polls done so far, switches `quiet_` to the board's struct, or back to `own_quiet_` for a null pointer, and ends the grant. The address is stored as the CPU sees it: physical address plus `bias`, which is `kUncachedSegment` for the board. An inline reader can then compare the raw uncached address it is about to read without masking. `TakeQuietPoll` adds `quiet_bias_` before comparing, so `Read32` keeps working for callers that pass physical addresses. I could have exported `quiet_offset_` and `quiet_left_` directly, but then the reader would have to translate offsets and would have no way to notice that a grant had changed under it. The `grant` counter, bumped in `EndGrant` and whenever `PollStatus` grants a batch, gives each file's copy a way to tell it is stale. That is probably what lets each file cache its own copy, as the test's comment describes.

A reader that answers quiet polls itself must not have its slow-path read consumed as one more quiet poll. So I split `Read32` into `TakeQuietPoll` followed by a new `ReadBus`. `ReadBus` goes straight to `PollStatus` or `ReadSlow`, and the host's `HwRead32Slow` calls it. On the host side `HwRead32Bus` returns the value together with how many quiet polls remain for that exact address, and the grant number. `HwRead32` itself probably moves into the platform header; that still needs a look. `HwRead32Slow` no longer needs to be `noinline`.

Because `quiet_` may point at `own_quiet_`, copying a controller would leave the copy aimed at the original. I delete the copy constructor and copy assignment and keep a defaulted constructor. `PollStatus` now grants only when `k` is nonzero, so a zero-length batch does not bump `grant` and make readers refetch for nothing. `SettleQuietPolls` calls `EndGrant` only when `quiet_granted_` is nonzero, for the same reason. `EndGrant` resets `quiet_offset_` and `quiet_granted_`, clears the shared address and `left`, and bumps `grant`. `Boot` uses it too. `RegisterReads` reads `quiet_->left` so counts stay right wherever the grant lives. The board must share after `Boot`, in `BootNandBus`. Whether `Shutdown` or a box without a controller should hand the grant back with a null pointer still needs checking, because the global could otherwise keep a stale address.

One edge case matters: `quiet_->left` is now written by readers outside the controller. The settle arithmetic, `quiet_granted_` minus `left`, only holds if every reader decrements the same shared count and never goes below zero. I have to confirm the inline reader writes back to `g_hwQuietPolls` rather than only to its per-file copy.

The test should poll one register from two translation units in turn, with one file taking over a grant mid-way. It should read the other status register in between and mix short runs with runs longer than a batch. Afterwards it checks that `RegisterReads` for ACK and XIO equal the exact poll counts, and that the clock advanced by exactly the total polls times `kRegAccessNs`.